The "go to" scene slider doesn't reliably match the project that is loaded. When a project arrives as a restored state, a file import, or the standalone app's stored project, the slider's range can keep the old scene count. Some scenes then can't be reached, and the far end can pick a scene past the last one. "Clear" can likewise leave "go to" pointing at a scene that no longer exists. Whatever the load path, the slider should cover exactly the loaded scenes, its far end should be the last scene, and after a clear it should sit on the single remaining scene.

Today `MainViewController` ties `gotoScene` to `gotoSlider` with a generic `bind_gotoScene`. `sceneRangeChanged` sets the travel so that the whole slider selects scenes 0 to count − 1 and only its very end gives count, which is one past the last scene. That range is recomputed only when `session.group.action` fires. Restored state, stored state, import and clear all call `ProjectDocument::readText` straight into the data model. That probably swaps the scene list without ever firing the group's action, so the range stays at whatever count it had before.

I don't want to remember to fire the group action in every loader. Every load ends by setting `performer.currentScene`, so I'll also subscribe `update_sliderSelectSceneRange` to that action. That one hook covers all four paths. The loaders themselves will go through `data.project.rewrite` instead of calling `readText` directly, so each path reaches the model the same way.

The generic binding can't express the mapping I want, so I'm splitting it in two. `gotoSliderMoved` gives each scene an equal stretch of the travel, sends the very end to the last scene, and clamps the result to count − 1. `showGotoScene` moves the slider when `gotoScene` changes. `sceneRangeChanged` also lets a chosen scene that has disappeared give way to the last one. That is what makes clear land on scene 0. Reading the scene count moves into its own helper, which takes the group lock and then the first layer's scenes lock.

There are a few edge cases. With no layers the count is 0, so I clamp through `max(count, 1) − 1` to get 0. A negative or zero value maps to scene 0, and a very large float is capped before the cast to an integer. A zero-width range must not divide, so `showGotoScene` returns early in that case.

The tests build a six-scene project with current scene 2 and run the same checks for each of the three load paths under `SCOPED_TRACE`. The import path needs a temporary folder with a file written into it; the stored project goes through the fixture's `store` helper. Position 4.5/6 must choose scene 4, and pressing the go-to button must make scene 4 current. Position 1.0 must choose 5, never 6. For clear, `clearButton.released` has to fire twice because the first press only arms it. After that, `gotoScene` must be 0, the title must read "scene: main", and the far end must give 0.